In the printed terminal plan, the separator row (the row of "=" signs in the type column) does not fit the column. The "=" run is too wide for it, so the renderer wraps it and part of it falls onto a second line. What should be one clean divider line across the plan looks broken. The type column should be wide enough to hold the whole separator on one line in the report's font, with some slack for printers whose font metrics differ slightly. The channels column to its right should move over as needed and still end at the content edge.

The layout in BuildTerminalPlanLayout gives QRLblKlTyp a fixed width of 150 at x 304, in ReportFont(9), and the field wraps. QRLblKlSs starts at a hard-coded 460 and runs to TReport::ContentWidth. When LineCounter reaches SeparatorRow, frxUserDataSetPrtCfgGetValue returns a literal string of fifteen "=" for the type field. In this font that run is wider than 150, so the wrapping field breaks it onto a second line. A hand-picked bigger number would only hide the problem. It could break again with another font or platform.

I'll measure the separator instead. The string becomes one named constant that both the layout and the data callback use, so they can't drift apart. The width is the ceiling of QFontMetricsF's horizontalAdvance for that string in the same typeFont, plus 2 pixels for a printer's finer metrics. It never goes below the old 150, so normal type texts get no less room than before. The channels column's left edge then comes from the type column's right edge plus the same 6-pixel gap that 304+150 → 460 implies. Its width is ContentWidth minus that edge, so the row still ends at the content margin. One edge case remains: a very wide font could squeeze the channels column. It still needs a look whether ContentWidth leaves enough room, but at 9 points that should be fine.

A test should print a plan whose rows include the separator row and take the drawn QRLblKlTyp objects. It checks that the separator's text starts with "===". With the drawn font, flags and rect width, the bounding rect should be less than two line spacings tall, and the horizontal advance should be no more than the rect width. That pins down both "one line" and "fits" against what is actually drawn.